While a module's programs or firmware are being written, the module window greys out almost everything. The group boxes holding the readings and firmware details go disabled, so the user cannot comfortably read the fields during what can be a long operation. The window should keep its fields and progress readable the whole time. It should only refuse clicks on its buttons until the work finishes or fails, and then give them back. The status field's fault colour (red or black) should also keep showing while the window is active or inactive.

Right now `ModuleWindow::setBusy` walks the window's direct children and calls `setEnabled(!busy)` on each one, then does the same for `bar.button`. The direct children are the group boxes, such as "GroupInfo" and "GroupFirmware". Disabling a group box disables everything inside it, so the readings, checksums and status fields all grey out. The intent stated in the comment is narrower: keep painting progress, take no input. Disabling whole containers overshoots that, and the window becomes hard to read exactly while the user watches it.

I'll make busy mode target only what takes a click. I'll iterate `findChildren<QPushButton*>()` without the direct-children restriction, so buttons nested inside group boxes are found too, and toggle each of those. That should cover `bar.button` as well, which is probably a `QPushButton`, but I still need to check its type. If it isn't one, it would stay clickable during programming. I considered naming the specific groups or buttons to disable, but that list would drift as the form changes. Disabling every push button matches the rule I want. The line edits stay enabled and keep their normal look. `pollingPaused` is still emitted either way.

Alongside that, the status field colour in `showReading` gets set explicitly for the Active and Inactive colour groups, so the fault red or normal black shows whether or not the window has focus.

The tests currently assert on "GroupInfo" and "GroupFirmware" being disabled during work and enabled afterwards. Those assertions no longer describe the behaviour, so they should check a button instead: "BitBtn4" on the Ethernet window and "BitBtn1" on the other. The test watching `valueChanged` on "ProgressBar1" should keep asserting the button is disabled at every progress step. After success and after a failed programming, the tests should assert it is enabled again, next to the existing checks that `pollingPaused` went true then false. A further check that a field group stays enabled while busy would pin down the other half of the intent. While in the file I'll also wrap the two over-long lines to fit the formatter's width.